The test vsftpd server always turns off `require_ssl_reuse`, which is vsftpd's default. So our tests never meet a server that refuses a data connection when it does not resume the control connection's TLS session. We need tests to be able to run vsftpd with that default. Then the upload path's handling of such a refusal (522, then a dropped session) can be exercised against the real server.

Today the VsftpdServer constructor takes the folder, the root, and an optional certificate and key. With a certificate it writes `require_ssl_reuse=NO` unconditionally. The comment there blames VekXfr's data connections for not all resuming the control session. It is really broader: over TLS 1.3, curl's data connections are refused too. The client side is gaining a way to cap TLS at 1.2 and a distinct `DataTlsRefused` error for the 522 reply. Without a server that enforces reuse, none of that can be checked end to end.

I'll add a trailing `bool sslReuse = false` parameter. Existing callers keep their current config. The parameter only switches the written value between YES and NO, and it matters only when TLS is enabled. I'll update the header comment and the config comment to match. Tests should pin down two things with reuse on. Uncapped uploads over TLS 1.3 should be refused with 522 and end the session. Capping at 1.2 should let the upload through.